The peak memory a run reports is not reliable unless the child is started in a way built for measuring it, and every run pays for that measuring whether it is wanted or not. Callers should be able to ask for a peak-memory measurement only when they need it. When they do not ask, `max_rss_kib` should stay at zero.

Today `Result` carries `max_rss_kib`, documented simply as peak resident memory, and `RunOptions` has no way to say whether that figure is wanted. The options already describe how the child is started: closed stdout, SIGPIPE ignored, an address-space limit. Measuring memory is really another way of starting the child, through a helper that records its peak, so it belongs in `RunOptions` as a `measure_memory` flag that defaults to false. Making measurement always on would put the helper in every run, including the ones that test signal or stdout conditions, where it could probably disturb what is being tested.

The comment on `max_rss_kib` has to say that the value is only meaningful when the flag is set. Otherwise it keeps its default of 0. `run()` then has to honour the flag, and any callers that read memory need to set it. Tests should pin down that `max_rss_kib` is 0 without the flag and a plausible positive value with it. They should also check that the flag does not change the reported exit status, signal or timeout outcome.